When the system clock is set back after a web calendar's next fetch has been planned, that calendar is not refreshed for as long as the clock went back. A day back means a day without fetching, even though the real wait may already be over. We cannot tell how long has really passed, so such a calendar should be fetched at the next check. It should not wait out a deadline that no longer means anything. Stale calendars can hide changed or new events.

Each `WebCalendars::Item` has a `due` time in UTC. `plan()` sets it from `fetchedAt` plus `RefreshMs`. `fetched()` sets it to now plus `RefreshMs` or `RetryMs`, depending on the result. `check()` tells about an item only when `due <= now` and it is not Fetching. If the wall clock jumps back after `due` is set, `now` falls far below `due`, and the item waits the full jump plus the planned interval. `plan()` already guards a copy from the future by taking `min(fetchedAt, now)`. That only helps while planning, not once `due` already stands.

I want to record, next to `due`, the time it was set, and call the item due when `now` is earlier than that time. A clock earlier than the moment we planned can only mean it went back, and how much real time has passed is unknown. Fetching at once is better than guessing. I considered recomputing `due` against a monotonic clock, but `due` is a UTC date that other parts of the code rely on. A stored set time is a small change that fits the existing check. Every place that assigns `due` must also assign the set time: the plan path and the three branches in `fetched()`. If one is missed, a stale set time could wrongly trigger or block a fetch. A small backward step of under a second also causes a fetch, which is acceptable.

A test in `testFirstFetchPlanned` should cover this: a fresh copy an hour old, the clock then set back a day, and the fetch expected to happen rather than a day later.